The rendering library's internal functions are exported under an `rnd__` prefix. The naming convention calls for `rdr__` for the renderer, as `rdr__draw_label` already uses. The EPS picture helpers, the barcode helpers and the variable substitution still use the old prefix, so the module's own API is split across two names. Rename them all consistently so callers and tests use one prefix.

While touching the canvas content test, also drop the `ink_box` helper there, which nothing in that file uses any more. Behaviour must not change.

The EPS renderer declares and defines `rnd__render_eps`, `rnd__eps_stop_all`, `rnd__eps_stopping`, `rnd__eps_cache_clear`, `rnd__eps_runs`, `rnd__eps_set_job_root` and `rnd__eps_set_run_observer`. The render and barcode tests also call `rnd__code128_raw_modules`, `rnd__zint_modules`, `rnd__substitute` and `rnd__barcode_refusal`. The renderer's drawing entry point is `rdr__draw_label`, so the module mixes prefixes. I want a single `rdr__` prefix.

This is a pure rename. The header and the implementation change together, and every call site follows. In this canvas test that means the `PicturesAreDrawnOffTheInterfaceThread` case. It installs a run observer, clears the cache and records `rdr__eps_runs()` before scrolling and rendering twice. It then expects the run count to stay the same and no further content draws. Only the names change, and the assertions stay as they are. The bodies keep their behaviour: stop_all still locks, sets `g_stopping` and kills the process groups, the cache clear still locks and clears, and so on.

I considered keeping the old names as aliases so nothing breaks at once. I'd rather not: these are internal double-underscore functions used by the server and the tests, and a hard rename lets the compiler find every leftover caller. I still need to search the whole project for `rnd__`, especially the server shutdown path that probably calls the stop function, so nothing is left dangling.

In the same file the anonymous-namespace helper `ink_box` has no callers left. It scanned a rectangle for pixels that differ from a background colour and returned their bounding box. Unused functions in an anonymous namespace trigger warnings, so I remove it and leave the namespace in place.

No new test is needed for the rename itself. The existing tests compiling and passing is the check. These include the picture thread test, the EPS box test, the Code 128 comparison and the barcode refusal test.